The imitation form controls hard-code their own face, light and grey-text colours, and these can drift from the platform's built-in defaults. We want these drawings to use the built-in classic system colour values, so they look the same on every desktop. Those values must stay reachable after the platform or a test overwrites the live system-colour table.

Today the form-control imitation code carries literal constants: FaceColor 0xF0F0F0, LightColor 0xE3E3E3 and DisabledText 0x6D6D6D. They duplicate values that probably live in kDefaultSysColors. GetSysColor reads the live table, which SetSysColor and the platform layer can change, so it is the wrong source for drawings that must not follow the desktop. I will add a lookup next to SetSysColor and ResetSysColors that returns the kDefaultSysColors entry. It returns 0 for an index below zero or at or above COLOR_COUNT, matching the table's bounds. The form code then takes face, 3D light and gray text from it. ShadowColor, DarkShadowColor and SelectionColor stay as their own darker shades, and a comment will say why.

The test should change COLOR_BTNFACE with SetSysColor and confirm the live value moves while the classic value does not. It then checks that ResetSysColors brings back the classic value, and that -1 and COLOR_COUNT give 0.